At start-up, pending transmission protocols are recorded without checking which file the plans were sent in, so a protocol left from an interrupted run is trusted less carefully than during a normal send. Also, when the transmission program is not installed, start-up fails outright. Protocols should be checked against the sent file, and a missing program should leave the plans waiting.

Today PendingTransmissionResults::apply reads the distinct NM_ARQ_RETORNO marks and calls ProtocoloJrt::leArquivo with an empty string for the sent file. That means a protocol recorded at start-up is never compared with the file it should answer, unlike the transmission run. The fix is to store the sent file's name next to the protocol name when MarcaPlanos marks the plans. So TB_PLANOS needs an NM_ARQ_ENVIO column, both in the schema and in the migration. The copy logic has to blank it along with NM_ARQ_RETORNO, and the marks query has to group by protocol and take MAX(NM_ARQ_ENVIO). Marks written by older versions have no sent-file name, so they still pass an empty name, as before.

The other issue is the private pastaProtocolos member, which probably throws QelmError when the program is not installed. I'll drop it along with the cached folder and call JrtLocator::pastaProtocolos once, catching the error. When it fails, each mark that names a protocol goes into the waiting message with that error, and nothing is thrown. A mark that cannot name a file is still released. Tests should pin down that leArquivo receives the stored sent name, and that a missing program leaves the marks in place and reports them.